The check on whether a download's target name can be written, and the choice of ".mp3" or ".mp4", sit inside the task code on their own. Other places that clean or judge names can disagree with it. For example, a name made only of blanks currently passes. One shared rule for names, extensions and the byte limit is wanted.

Right now Task::filePath picks ".mp4" for Video and ".mp3" otherwise. Task::hasSafeFileName rejects a name that is empty, "." or "..", or that contains '/' or NUL. It also rejects a name whose encoded file name with extension exceeds AppPaths::maxFileNameBytes. Only then does it check that dir has no NUL and is absolute. These rules are private to Task, so code that sanitizes titles or checks a folder probably keeps its own copy. That copy can drift. I'm moving the name rule and the extension into TargetName. Task then delegates: filePath uses TargetName::extension(quality), and hasSafeFileName keeps only the folder conditions alongside TargetName::isFit(name, quality). The platform/apppaths and QFile includes then drop out of this file. The header comment on hasSafeFileName should point to isFit and stop repeating the rules.

isFit is stricter than the old check. It rejects blank-only names, " .. " once trimmed, and control characters such as a tab. Tests should pin down the byte bound with the extension counted: 251 'a' plus ".mp3" fits, 252 plus ".mp4" does not. Multibyte names should be counted in encoded bytes, not characters. Tests should also check that sanitize is idempotent and that folderPath drops only one trailing slash but keeps "/".